Stopping a sound has to stay quick even when a great deal is queued. Today `stop_sound` visits every queued sample one at a time while it holds the mixer lock. The title music can leave about a million samples queued, and the audio thread waits on that lock the whole time. The result should sound the same as now: a short fade over the first samples, then silence for the rest of the queued time. Tests should also cover the case where that silence wraps around the end of the ring.

Right now `stop_sound` starts `factor` at 180 and scales each slot by `slot / 180 * factor`, lowering `factor` after every sample until it reaches zero. From the 181st sample on it is only writing zeros, but the loop still runs over all of `count` and masks the index every time, all under the lock. The work that matters ends after 180 samples. The cost of everything after that grows with how much is queued, and that is the problem.

I will name the fade length as a constant. The per-sample scaling loop will cover only `min(count, FADE_SAMPLES)` samples, and it can use `i` directly, so the running `factor` goes away. The remaining `count - fading` slots just need zeroing. I will do that with `std::fill_n` instead of a masked loop. Because the ring wraps, that stretch can run past the end of the buffer. So it takes at most two runs: one from the masked start to either the end of the buffer or the end of the silence, then the leftover from index 0. If `count` is 180 or less, both runs are empty. `count` itself stays as it is, so the queued time is kept.

The weak point is the wrap split. The stop-sound test currently begins with the head near the start of the ring, so the second fill never runs. I will pull the head-positioning code out of the grow-ring test into a helper, `move_head_near_end`. I will call it at the start of the stop-sound test with 250 slots left before the end. The 300 queued samples then fade inside the first 180 slots, and the silence runs 70 slots to the end and wraps 50 into the front. The grow-ring test will use the same helper, so the steps are not duplicated.